When the pointer rests on a group of balls, the guide draws rings around them and a label. At higher zoom the rings scale up and look thick, and the label can land on top of balls of the very group it describes. Rings should stay one logical pixel wide at any zoom, and the label should never cover any ball of the hovered group, wherever in the group the pointer is.

Today the ring around each ball of a hovered group is probably drawn with a pen width in device pixels that scales with zoom, or is otherwise not pinned to a logical pixel. The label is placed relative to the pointer without checking the group's ball rectangles, so it can sit over balls of that group. I want the ring to be exactly one logical pixel black outside and one white inside. I also want the label placed (and exposed through `labelArea()` on the guide) so its rectangle avoids every visible ball of the group, moving to a free side if needed. That is better than shrinking or fading the label, because users must be able to see both the label and the balls.

The test goes through the existing hover test. On a front (layer 1) ball, I scan the middle row from the left for the first pixel that belongs to that ball and check that the `zoom` pixels starting there are black and the following `zoom` are white. Then, for every cell of the group that is visible somewhere in the picked-top buffer, I move the mouse there and check that no pixel inside the label area, clipped to `Extent`, belongs to the group. Balls that are hidden completely are skipped. Afterwards I move the mouse back to `pixelOf(0)` so that the paint-count check that follows still starts from the same state.